When a task is closed (File > Close or File > Exit) while measurements are waiting for room on a full disk, the user can get several separate database error boxes. One comes for each store failure during the close, then another about lost measurements. The failure to store the window layout is not reported together with them. Closing should instead produce one message. It should name every measurement received and not stored, including one that arrives while the task is closing, any sequence left open, and that the window layout could not be stored. The program must also not hang on a pile of boxes.

Today ShowFailure reports every store failure as soon as it happens, through the message sink. DiscardWaiting then adds its own message about lost measurements and an unclosed sequence, and it returns silently when nothing was lost and no sequence is unclosed. During a close on a full disk this gives several boxes one after another. A failure that happens while the sequence winds down gets its own box. The layout failure has no place in the close message at all. I want the store to know that the task is about to close. I'll add a closing_ flag, set from the close path through SetTaskClosing. While it is set, ShowFailure still marks failureShown_ but shows nothing, because the close message will say it. DiscardWaiting takes an optional layoutFailure cause and appends a sentence about the window layout. It must not return early when only the layout failed.

The flag has to be cleared wherever the close ends or is abandoned. ForgetTask and DiscardWaiting reset it. The document's close path calls SetTaskClosing(false) when the sequence is still under way after the stop, so later failures are reported as they come again. Keeping this as a flag plus a parameter is simpler than having the store collect messages. The default empty argument keeps existing callers of DiscardWaiting working. Tests should close and exit while measuring, after stopping, with an arrival during the close, and while a stop is held up. Each should expect exactly one message naming exactly the missing measurements and the layout failure.